Each Python-facing function in the CAN and motor bindings states its own signature several times over: once in the argument-parsing format string and keyword list, again in every argument name passed to conversion for error messages, and again in the docstring header that Python reads for `__text_signature__`. Nothing checks that these copies agree, so renaming or adding a parameter can leave docs, keyword names and error text out of step. Each signature should be written once, and that one copy should drive parsing, error messages, the method name and the introspectable docstring.

Today `construct` and `send` call `py::parse_args` with a format such as "OO:send" and a keyword list like {"id", "data"}. Then they call `py::named_argument("id", id_arg, py::to_u32)`, which repeats the name so a conversion failure can say which argument was bad. The `methods` table repeats the method name again as the first argument of `py::method<&send>`, and it repeats the full text "send($self, id, data)\n--\n\n" at the top of the docstring. The class doc for `CanDevice` does the same with "CanDevice(interface)". That is four copies of one fact, and only the docstring copy is what `inspect.signature` sees.

I want one compile-time signature string per callable, a `py::Signature` built from something like "send($self, id, data)", and everything else derived from it. `parse_args<sig>` can take the function name, the arity and the keyword names from it. It can return handles that remember their own parameter name, so `named_argument(arg, conv)` no longer needs the name passed in. `py::method<&fn, sig, doc>()` can take the Python name from the signature and put together the docstring with the "\n--\n\n" separator, and `py::doc<sig, text>` does the same for the class doc. I could have kept the runtime strings and added a consistency check. That would only find drift at run time, though, and it would still leave the copies in the source. Passing strings as template arguments moves the parsing into compile time, and a malformed signature becomes a build error.

Some edge cases need care. `$self` has to be dropped from the parameters and the keyword list but kept in the text signature. A constructor signature is named after the class ("CanDevice"), and that name has to appear in arity errors just as ":CanDevice" did in the format string. Methods with no arguments, such as `receive` and `interface`, still go through the new `py::method` form with a bare "receive($self)". The docstring body must be added after the separator exactly, so that `__doc__` and `__text_signature__` come out as they did before. Non-ASCII text like the Chinese class description must pass through the template string unchanged.

The same conversion applies to the non-blocking device, the motor group and the per-device wrapper, including `receive_timeout`, `add_device`, `set_target` and `get_watch_data`. The helper header that defines `parse_args`, `named_argument`, `method` and `class_type` needs the new templates. Probably the old overloads should go once nothing calls them, so no call site keeps the duplicated form.

Tests should check `inspect.signature` for each method and constructor, and that keyword calls work, such as `send(id=..., data=...)`. Passing the wrong number of arguments should raise a `TypeError` that names the function. A bad value for one argument should produce an error that names that parameter. `__doc__` should still begin with the description text.